When a facade call gets an answer outside 200..299, the HTTPError it throws carries only the status and body. A caller catching it cannot tell which request failed, which makes logs and retries across many calls hard to use. The error should also report the request's method and full URL. Existing catch sites for HTTPError must keep working.

Today the errors header documents a hierarchy under std::runtime_error. TransportError and HandshakeError keep their extra data in a shared detail::ErrorDetails, so copying never throws. HTTPError lives in http.hpp and offers statusCode() and body(), but nothing about the request. I want a subclass of HTTPError so that existing `catch (HTTPError&)` sites still match, and I want what(), statusCode() and body() to come unchanged from the base. The subclass adds method() and url(). Widening HTTPError itself is the other option. I avoid it because HTTPError is probably also thrown where no request context exists, and changing it would touch every throw site.

For storage I reuse ErrorDetails behind a shared_ptr, like the siblings, and give it a new leading method field. That shifts the aggregate initialisers, so TransportError and HandshakeError each need an extra empty first element. This header now has to include http.hpp. The facade calls probably still need updating to throw the new type. A test should check that the thrown error is caught as HTTPError, that it reports the right method and URL, and that a copy keeps those values.